The chosen-poems box on the poetry page can grow without bound, whether poems are added with the add button, typed, or pasted. That text is now kept between runs and read whole by every run. It needs a character limit. Anything that would pass the limit should be refused with a message giving the reason, and the text chosen before should stay as it was.

Today RzBitBtn40Click trims the poem and, unless it is empty, appends it to m_chosen with no other check, and typing or pasting is not watched. Since PageMemory now keeps the plain-text memo among a page's boxes, a huge paste would be stored and then loaded back on every start. I will set a limit of 300,000 characters, far beyond any selection made for naming. The add button can refuse before appending, by comparing document()->characterCount() plus the poem's length against the limit. Typing and pasting have no such hook, and QPlainTextEdit has no maximum length. So I will connect textChanged to a handler that remembers the last accepted text. When an edit goes past the limit, the handler puts that text back under a QSignalBlocker so it does not call itself again, and it shows the message.

Both paths should use one message that names the limit. The test should fill the box close to the limit and then add 静夜思, which is longer than the room left. It should check that exactly one message appears, that it contains "300000", and that the text is unchanged. Next, it should select all and insert 300,001 characters. Even though this replaces the whole selection, the result is still over the limit, so the test should expect a second message and the earlier text restored.